Global inflation always builds its hop distance table at the full matrix size, however few vertices the model has. Now that augmentation is being enabled and can add vertices, the table should match the model's vertex count. A model whose vertices exceed the matrix should stop with the usual subscript run error instead of running on.

Today make_hop_distance_table takes no input and always returns a square Table2<float> of side HopMatrixSide + 1. A small model pays for the whole matrix. A model numbered past HopMatrixSide is never checked when the table is built, so any failure probably comes later and deep inside compute_hop_distances or the prestage. With augment_faces now running in prepare_model, vertex counts can grow, so I want the bound checked once, up front, in the subscript-error form the project already reports. I size the table from model.LastVertex at the global-expansion call site. I keep HopMatrixSide as the default argument so any caller that passes nothing, if one remains, still gets the old full size.

The edge cases are these. A last vertex above HopMatrixSide calls throw_subscript_error with "HopDistance" and the offending number. A last vertex of zero or less is clamped to 0 by std::max, so the side is at least 1 and the table is never zero-sized. I also need <algorithm> for std::max. Tests that build hop tables by hand should pass model->LastVertex, as the long triangle-strip prestage test does. A further test should pin down both outcomes: a last vertex equal to HopMatrixSide builds normally, and one past it raises the subscript error.